Several test helper headers each carry their own copy of small file and process utilities, such as writing bytes to a file, reading a file back and running an outside tool. The duplicates drift apart and clutter the tests. The tests should draw these utilities from one shared place.

This helper header builds fake recordings with recordingWith and then defines its own inline writeFile. That function opens a QFile for WriteOnly with Truncate and checks that the number of bytes written matches the size. The sibling AVI test header has the same logic under the name writeAll, next to readAll and a QProcess-based ffmpeg runner. The settings test has another readAll. These are copies of one idea. I am moving them into a common core/testsupport.h, which also provides readFile and runProgram, and then including that header here. Once the local writeFile is gone, this header no longer needs QFile.

Callers of writeFile in tests that include this header probably need to switch to whatever name the shared header exports. I still need to check that and the exact signature. The shared write should keep the same truncate-and-full-size check, so the existing tests are a sufficient check. The tests should still compile and still pass on the same byte content.